When the frame analysis is split into pieces that run on several threads, each piece allocates its own full-track copy of the per-second sums (including a bin spectrum for every second) and of the whole spectrogram. Joining then walks every second and every cell. Memory and join time therefore grow with track length times the number of pieces, even though each piece touches only its own stretch. Pieces should cost little beyond their working state, with no full-size copies. The results must stay exactly the same, to the bit, as a single-threaded run.

Today `piece()` is const and builds a complete `FrameAnalysis` with its own `FrameAccumulators` sized for all `T` seconds and its own `u8_` of rows × columns. It sets `holdEnergy_` so that energy shares wait in `held_`. `frame()` writes into the piece's own `A_` and `u8_`. `join()` then loops over every second, copies those with a nonzero `nfr` from the later piece, copies their `KB`-wide spectrum rows and twelve chroma, bestF and bestA slots, and takes the per-cell maximum across the entire spectrogram. All of that is duplicated storage and an O(T·KB + cells) merge for work that only covers a slice of the track.

Cuts already fall where a new second begins, so no second is shared. That means a piece could write its second sums straight into the owning analysis with no merge at all. The spectrogram is the catch. A column can hold frames from two seconds, and today the per-cell max in `join()` hides that. If two threads write the same cell at once, that is a race. So a cut must also open a column. I'll add `opensPiece(f)`: f > 0, f < frames, f a multiple of `sched_.fpc`, and `secondOf(f) != secondOf(f - 1)`. The cut search in `framesInPieces` will use it instead of its own second test. With both conditions, every second and every cell belongs to exactly one piece.

Rather than keep a flag plus a pointer, I'm replacing `holdEnergy_` with `FrameAnalysis* into_`. A non-null `into_` marks a piece. In `frame()` I pick `A` and `cells` once from `into_` or from this, and route the spectrum, `nfr`, harmony sums, chroma and the cell writes through them. The energy share still goes to `held_` when `into_` is set, and to `acc_` otherwise. `join()` keeps only the share forwarding. That part must stay ordered, because the track accumulator is not order-free. A private constructor with `ownSums` lets a piece skip the big allocations: its `A_` gets zero seconds (while still sizing bins and taking `loud`), and its `u8_` is empty. The public constructor delegates with `true`. `piece()` stops being const, since it hands out a pointer to mutable state.

Bit-exactness still holds. Each second's sums receive only the frames of one piece, in frame order, which is the same order of floating-point additions a single run performs. Each cell is reached by one piece only, so the max needs no merge. The work still depends on the parent starting with zeroed sums, which it does, since it is the one analysis that owns them.

There are edge cases. A piece now holds a raw pointer, so the owning analysis must stay put and alive until every piece is joined. I'll check that `frames_` is not moved while pieces run. Requiring column alignment pushes cuts further forward, so fewer pieces may fit in short tracks. The existing `f >= n` break handles that, and `opensPiece` rejects f = 0 and f ≥ frames by itself. The spectral-change prior set in `piece()` for `first > 0` is untouched. The header comments for `piece()` and the cut comment in `framesInPieces` should now mention columns.

Tests should pin down that the output matches a one-thread run exactly, for several part counts. I'll include a case where a column straddles a second boundary, so that a second-only cut would have split a cell. A thread-sanitizer run over a multi-piece scan would confirm that no cell or second is written from two threads. I'd also check directly that `opensPiece` is false at frame 0, at frames inside a second, and at frames that are not column starts.